After an ASCII import, the user gets either no clear account of what happened or a scattered one. They should get a single message that sums up each file: lines stored, lines not stored, stocks added, volumes clamped, lines replaced, and lines with warnings. It should also say which files were cancelled and give totals across all files. This lets them check the import at a glance.

Right now an import through the main window adds the stocks to the tree and ticker bar and stores the file type setting. The user still has no one place that shows how each file went. I want the per-file results turned into one text: a line for each file giving its counts, a "not imported (cancelled)" line for files skipped after a cancel, then a blank line and an "All N files" totals line. It should be shown once through the UI's message channel. Building the text in the import command layer, not in the window, keeps it easy to test without widgets and lets the window just show it.

Edge cases: a cancelled file must not add to the totals, and a single-file import still gets one message. In the command test I pin the exact text for three files with the third cancelled. In the main window test I check that exactly one message appears and that it starts with the NEWCO.csv summary: 2 lines stored, 1 line not stored, 1 stock added.